The per-frame step that reads the three modulated taps for the left and right channels is slower than it should be. Each Float4 register carries only the two channel lanes, so four loads, three delay computations, four random draws and six scalar prefetches are spent where half as many full-width operations would do. The hot loop should do the same work with fewer, fuller vector operations. Its output must stay bit-identical to the scalar reference, including the random generator state left behind and the stored draws, so existing renders and tests do not shift.

Right now each frame loads four pairs of draws (r1 to r4) into separate registers, each using only lanes 0 and 1. It builds d1, d2 and d3 one by one, compares r4 against the threshold to decide which taps turn, and joins tap 1 and tap 2 into a single readLinear call. Then it loads the two generator states, steps them four times, stores them, and draws four more bipolar pairs one step at a time. It also computes the next frame's three positions, spills them to aligned arrays and issues six scalar prefetches. About half of every vector operation is wasted on empty lanes.

I want taps 1 and 2 in one register and draws 3 and 4 in another. The two delays differ only by a per-lane scale and offset. Tap 1 gets scale 1 and offset base. Tap 2 gets 1.7 and 1.71·base, so one multiply-add covers both. Multiplying by exactly 1.0f changes nothing, and r·j·1.7 keeps the scalar order of operations, so the values stay bit-exact. The write positions go into all four lanes as left, right, left, right. Then w minus the turned d12 is already the input readLinear wants, and no join is needed. The d3 computation uses r34 whole. Its upper lanes come from draw 4 and mean nothing, but only the low half of p3 is used, duplicated, for the tap-3 read.

The sign flip is the delicate part. Tap 2 must never turn, so the mask has to be live only in lanes 0 and 1. I compare the threshold against the high half of r34, where draw 4 sits. I need lowHalf to leave the upper lanes of the mask zero, not duplicate them. That needs checking, along with highHalf putting lanes 2 and 3 into 0 and 1.

For the generator, I would rather not step four times and then step once per draw. Instead I load the two states twice across four lanes and jump each lane by its own count. Lanes 0 and 1 go four steps, which is exactly what gets stored back, as the scalar code leaves it. Lanes 2 and 3 go five steps. From there, one more step gives draws 1 and 2 together (steps 5 and 6), and two more give draws 3 and 4 (steps 7 and 8). This assumes bipolar() advances and then converts, so reading the state without stepping must give the same float. The per-lane jump has to equal repeated stepping exactly. That is the Random4 piece I still need to write or verify. The draws are stored back to the four rows through the low and high halves.

The prefetch for the next frame follows the same layout: one vector of tap-1/tap-2 positions and one of tap 3 duplicated. That needs a prefetchLinear that takes both channels and a Float4 instead of one scalar index. This also drops the spills to q1, q2 and q3.

A test should render a stretch of frames, covering write positions wrapping at bufferLength and thresholds both near and away from the edges. It should compare sample-for-sample against the scalar path, expecting exact equality. It should also check that the stored generator state after a frame is four steps on, and that the draw buffer holds steps five to eight. A separate unit check should show that jumping by n equals n single steps for each lane count used.